The JSON writer queries each field's descriptor for the same facts again for every value it writes: its C++ type, whether it is repeated or a map, whether it is bytes, and its number. Repeated fields and large messages pay for this on every element. The jstype flag is also worked out two ways. Declared fields in the per-type cache get it only when they are 64-bit. On messages with extensions, every present field, declared ones included, is re-read from options with no 64-bit check. I want these facts computed once per field, and jstype decided by a single rule, with byte-identical output.

Today the encoder passes fields around as pairs of a FieldDescriptor pointer and a jsString bool. Each function then goes back to the descriptor. encodeField calls is_map and is_repeated. encodeSingular switches on cpp_type and calls type() to tell bytes from string, once per value and so once per list element. encodeMessage calls number() and is_extension(), and encodeObject calls number() again to build its keys. The DescCache already holds a per-type DescInfo with the declared fields sorted by number. Beside them it keeps a parallel jsString vector, set only for INT64 and UINT64 fields that carry the jstype STRING option.

The extension path in presentFields is inconsistent. It fills the pairs with JsTypeString for extensions and then walks the list again to set JsTypeString for declared fields. Its comment says declared fields keep their cached flag, but they don't: the flag is re-read from options and never passes the 64-bit check. That probably does not change output, because jsString should only matter in the 64-bit branches. Still, there are two rules for one fact, and the code and comment disagree.

I want one small value that holds everything the writer asks of a field: the descriptor, number, cpp type, repeated, map, bytes, extension, and jsString. A single constructor, FieldFacts::Of, should compute it, and jsString there requires a 64-bit cpp type as the cache does now. The code itself suggests another route: keep adding parallel vectors to DescInfo next to jsString. That spreads one field's facts across several arrays indexed in step, and it doesn't help extensions or map key and value fields, whose facts never come from the cache. A struct passed by reference works for all three sources. So DescInfo's jsString vector becomes a vector of these facts, parallel to fields. presentFields copies cached entries for messages without extensions and builds fresh ones for every present field when extensions are present. encodeMap builds them for its key and value fields.

On edge cases: on the extension path every present field, declared or not, gets its facts built on each call, so that path keeps paying a descriptor cost per present field. That is no worse than the two passes it does now. encodeMap builds key and value facts once per map field, not per entry. The map check must stay ahead of the repeated check in encodeField. Bytes still go through Base64 and plain strings through String. The skip in encodeMessage for extensions above kExtensionInlineLimit under noSparseObject must read the same extension flag and number. The default cpp type in the struct is only a placeholder, since everything goes through Of.

Other things need to follow. The header declaring DescInfo and JsTypeString gains the struct, and DescCache::Get fills facts instead of jsString. Most signatures here change: encodeObject takes a span of facts, and encodeField, encodeList and encodeSingular take a facts reference in place of a descriptor plus bool. The Fields alias moves up so presentFields can use it. Any other reader of DescInfo::jsString, a decoder for example, still needs a look and would have to move to facts.

Tests should show that output does not change. Cover int64 and uint64 fields with and without jstype STRING, both singular and repeated. Cover an extension-bearing message whose declared and extension fields carry jstype, and a non-64-bit field carrying the option, which must still come out as a plain number. Add a map with an int64 key or value under jstype STRING, in both object-encoded and array modes. Include bytes beside string fields, and sparse-object ordering where key text order differs from numeric order. Add the noSparseObject skip for a high-numbered extension, with its diagnostic.